The source doesn't match the project's formatting style. Includes are ordered inconsistently, long lines exceed the column limit, and some short lines are wrapped when they would fit. A run of the formatter rewrites these files, which makes real diffs noisy. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In the safe file writer, the Unix-only include block puts cerrno and cstdlib before the POSIX headers, and the formatter wants them after unistd.h. The Impl constructor wraps its member initializer list over two lines even though it fits on one under the column limit. The mkostemp pattern line, built with QFile::encodeName, QDir::filePath and QFileInfo, runs past the limit. The fix is to rerun the formatter over the project rather than hand-edit this file, so every file converges on the same output. That also covers the other files, where trailing comments get re-aligned, long QStringLiteral throws and test expectations get broken, and test headers get reordered.

Nothing semantic may move. Reordering cerrno and cstdlib after the POSIX headers is fine because none of them depends on the others. The ".XXXXXX" suffix and the O_CLOEXEC flag stay untouched. For a test, the existing suite should pass unchanged, and a formatter check (dry run with errors as failures) should come back clean.